Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, snapshotting every file under a folder, and listing a folder's names in sorted order. I want one shared version that all the tests use, so the copies stop drifting apart and new tests don't add more.

In the report page test, the byte-for-byte embed check opens each source file itself with a binary std::ifstream and drains it through std::istreambuf_iterator. That idiom is repeated in other tests as well: ReadAll in the fingerprint test, ReadFile in the GUI test, ReadBytes and FilesUnder in the demo store test, Snapshot and Names in the CSV import test, and TempFolder::Read. The Snapshot copy also skips ".store-spare". I am putting these in a shared testing header, folder_files.h. ReadFile returns an empty string when the file cannot be read. FolderSnapshot takes an optional prefix to skip, so the import test keeps its exclusion, and NamesIn returns the sorted names.

In this file, the lambda now calls testing::ReadFile with the same path, and the <fstream> include goes because nothing here uses it anymore. Each caller has to drop its local helper and its unused includes. The shared helpers have to keep the exact old behavior, especially binary mode. The existing equality tests then cover part of this: a missing-file difference would show up as a failed comparison, but a text-mode difference would not on POSIX, where text and binary reads give the same bytes.